The kept-pairs fast path for the camp-2 sight pass and the camp-1 shooter pass still costs too much per frame. Every refresh rewrites all of each target's cached data, even the parts that cannot change while it is cached. Each pass walks every kept pair of a unit, including pairs that are clearly out of range and will stay out until the lists are rebuilt. The shooter pass also goes back to each target's unit record just to apply the walk-layer rule. I want the per-frame cost cut, with the results unchanged.

Today `refresh` calls `readCentres` for viewers, targets and area objects. It then rebuilds `_targets` in full from the unit records: radius, campId, fireVision, idKey, index and the shown flag. Only after that, `largestMove` walks the centres and anchors a second time. The passes in the other file iterate `viewerPairs`/`shooterPairs` and test each pair with `holds`. When a pair fails, they run the sight or range test inline. The shooter pass then dereferences `_group8[target]` for `passesWalkLayerRule`. So every frame touches every cached pair and every target record, even though most pairs sit well outside the boxes and most target fields are fixed.

The first part is splitting `_targets` into fixed and per-frame fields. Radius, camp, vision, idKey and index do not change while a target is cached, so I fill them once in `index`. `refresh` then writes only x, y, shown and a new `layer`. I compute `layer` as the walk layer when it is 1 or 3, and 0 otherwise. That lets the shooter pass apply the layer rule from `Target` through `reachesLayer`. I still need to check that `reachesLayer` with `reachesOnlyLayer1(p)` agrees with `passesWalkLayerRule` in every case. I also fold the move measurement into the same loop. `readCentres` takes optional anchors and writes the largest move into `move`, and the target loop measures its move against `_targetAnchors` inline. Moves count only when `_built` was true on entry, because the anchors are meaningless otherwise. That is why I capture `built` before anything resets it.

The larger gain is in `build`. A pair answering "out" both ways whose reach exceeds the skin cannot change its answer before the next rebuild. The rebuild happens once viewer and target moves add up to the skin. So such a pair can be moved out of the range the passes walk. To decide that, the answers must be current at build time. So `keep` now tests a pair immediately when `holds` fails, the same way the pass would. It then either appends the pair to `_entries` or parks it. `endPairs` places the parked pairs after the active ones and records two marks. `_viewerStart`/`_shooterStart` still span all of a unit's pairs, so `mark` and `_oldAt` keep reusing parked answers on the next build. `_viewerActive`/`_shooterActive` bound what the passes see. To share the tests between build and the passes, I move them into `KeptPairs` as static `testSight` and `testRange`, and the passes call those.

`outWithinSkin` needs care with rounding. `holds` compares a float move against the reach, and the offsets are single-precision differences of centres. I therefore widen the measured move by a relative 1e-6 and add a rounding term scaled by the offset size plus the skin. A pair counts as parked only if its remaining reach beats the skin by that margin. A fresh entry has NaN offsets, so `holds` fails and it is tested first. In the shooter loop I keep the sort by target, which now orders only the active pairs. The parked ones are never walked, so their order should not matter.

I also halve the grid cell size relative to the query width. A query box then covers less excess ground, and fewer candidates reach the box tests.

Tests should pin down a few things. The kept passes must produce the same candidate lists and sight counts as the uncached passes while units drift up to just under the skin, including pairs parked near the border. The layer computed on `Target` must give the same filtering as the old rule for every walk layer. A parked pair should be shown never to flip before a rebuild. That rests on `certainReach`, which the border-slope test helps secure.